The command-line parse test table has grown rows that mostly repeat each other. The suite as a whole is being tightened so that each behaviour is pinned once, and three rows here look like restatements: the `--port=value` form, a single unknown letter option, and `-v` next to `--version`. I want the table cut to the cases that each say something distinct. The remaining rows should still cover ports, Qt options, usage errors, version and help clearly, and the test should stay cheap to read and maintain.

Today `tst_CommandLine::parse_data` feeds rows of arguments, expected exit code (-1 for carry on, 0, or `kUsageError`), an expected text fragment, the expected port list and the debug-link flag. Alongside the plain `--port` row sits "port with =". The `=` form is already exercised by "port empty" (`--port=` as a usage error) and by "help" (`--port=/dev/x` given with `--help`). "unknown letter" with `-x` sits next to "unknown option" with `--bogus`. "-v" repeats the version text that the "version" row already checks.

Across the other test files the same tidying is going on. TransferStepper's table is dropped, the path-ordering and relative-path checks move out of the QtSignPort test into a port-map slot, and project-file tables join the core test. So I'm trimming this table in the same spirit rather than adding a new row style or splitting the test. I leave every other row untouched, including the relative port, ordered ports with debug link, the stray argument, and the help rows that say help wins over anything given with it.

The edge I have to weigh is what these rows alone guarded. The `=` spelling with a real value, the short letter path for unknown options, and `-v` as a version alias each had only this row. Before removing them I still need to look at the CommandLine parser and decide whether those forms are meant to stay supported. If `-v` is still meant to print the version, it may deserve a check somewhere else. The remaining rows must keep compiling against the same columns and `ZANTOLUX_VERSION` text.